The engine throws and catches standard exceptions such as std::length_error directly in many places, and the in-memory stream buffer helpers even throw one only to catch it again a line later. Standard contract errors should be raised through one shared place, and the stream buffer code should stop using exceptions for a size check it can decide up front, with unchanged results for callers.

In WriteToBuffer, before resizing, I already return 0 when the end offset exceeds data.max_size() or INT64_MAX. The try block then catches both std::bad_alloc and std::length_error. A container's resize throws length_error only when the requested size is above max_size, and that case is already ruled out, so the length_error handler can never run. I drop it, keep the bad_alloc handler, and leave a short comment explaining why memory is the only failure left. ResizeBuffer is worse: after CheckNewSize it throws std::length_error itself when size is above max_size, purely so the catch can turn it into a StreamError. I move that comparison in front of the try and throw the StreamError directly. I keep the message "Out of memory while resizing a stream" in one local so both paths use the same text. Callers still see the same exception type and message, and position is still clamped with std::min afterwards.

With both length_error uses gone, this file no longer needs <stdexcept>, which fits the wider move of engine code onto shared contract-error helpers. I still need to check that nothing else here relies on that header. Tests should cover three cases: a resize past max_size raises StreamError with that message, a write whose end passes the limits returns 0 without touching data, and an ordinary grow still copies the bytes and advances position.